A new laboratory today starts with an empty catalogue unless the full demo data is loaded. The demo data brings invented doctors, centres, outside labs and lists along with the catalogue. An operator setting up a real laboratory should be able to start from the starter catalogue by itself. That catalogue covers test groups, commission categories, tests with their parameters, reference ranges and canned texts, profiles, notes and sample names, and its counters should be set correctly. None of the demo doctors, centres or other masters should come with it. This saves keying in hundreds of tests by hand.

At present `WriteMasters` calls `WriteTests`, which sits in an anonymous namespace. It writes groups, categories, tests, ranges, canned texts, profiles and notes, then sets the `TestID` and `HelpCode` counters. Sample names are written separately in `WriteLists`, alongside diagnoses and the other small lists. So nothing outside this file can write the catalogue alone, and if something could, the sample list would be missing from it. A catalogue without samples is incomplete for a real lab.

I'll rename `WriteTests` to `WriteCatalogue`, move it out of the anonymous namespace and declare it in the demo header. I'll close the namespace before it and reopen it after, so the other helpers such as `PhoneNumber` stay file-local. I'll move the `SampleNames()` insert from `WriteLists` into the catalogue, just before the counters are set. I could have exposed `WriteLists` as well, but diagnoses and the other lists are demo material, while samples belong with the tests. `WriteMasters` keeps the same order and still ends up writing samples exactly once, just earlier than before.

A wrapper in the db layer will run `WriteCatalogue` inside a transaction and report how many tests and profiles it wrote. The demo refusal message needs a look too. Once a lab holds the starter catalogue, it already has rows, so the demo fill refuses it; the message should say demo data goes only into a new laboratory made without the starter catalogue. Tests should pin that the catalogue alone writes samples and advances `TestID` and `HelpCode`. They should also check that no doctors or centres appear, that a full demo fill still produces the same samples, and that a later demo fill on a catalogue-only lab is refused.